The all-lifts page geometry test file mixes two concerns: checks of where things sit inside a single tile, and checks of the page grid, headers and bad member lists. The in-tile placement checks should live on their own, so this file covers only page-level layout and bad member lists.

The file's header comment says it covers places inside a tile as well as the grid of tiles and headers. It also carries helpers for that first part in its anonymous namespace: Inside, which tests that a QRect lies within a w by h area, and MinX and MaxX, which take the x extremes of a TileTriangle's three points. Once the per-tile placement tests move elsewhere, probably into a file of their own, those helpers have no users here and should go. The header comment should then describe what actually stays: grid and header geometry for several window sizes and lifts-per-column values, plus bad member lists. The Group helper stays, since the grid tests still build groups with it.

I need to confirm that nothing left in this file calls Inside, MinX or MaxX. I also need to check whether the algorithm include is still needed once std::min and std::max over initializer lists are gone. Whichever file takes over the tile tests has to define its own copies of these helpers and be added to the test build. After the move, the full test set should still pass with the same coverage.